Member calls on objects the host adds as named items, such as `WScript.Echo x` or `Document.Write s`, always fall back to the slow tree-walking path. Only member calls on local variables or fields get compiled to the bytecode VM. Scripts driven by a host make this kind of call constantly, often inside loops, so they run much slower than they need to. These calls should go through the compiled path and behave exactly as before, in argument passing, by-reference behaviour and errors. The tree walker's path for the same calls should not pay for work it does not need.

Today the compiler accepts a member expression or call for `CompileMemberCall` or `CompileMemberCallArgs` only when the object is `IsVariableName`, meaning a local or a field. A name that resolves to a global named item fails that test. Every `Host.Method args` statement and every `Host.Prop` read is therefore left to the tree. The VM side is now being extended: `kMemberCheck` will put a DISPID into b + 1 for a foreign object, and `VmInvokeForeign` will invoke it with the compiled arguments. That means the compiler can now afford to send foreign objects down this path.

I plan to add an `IsObjectName` predicate that accepts what `IsVariableName` accepts, plus a kName whose ref is kGlobal and whose `GlobalEntry` kind is `kNamedItem`. I will use it at the three places that gate member calls: the bare member expression, the call whose callee is a member, and the statement form. I am keeping `IsVariableName` unchanged, because its other callers care about storage that can be assigned, and a named item is not that. `CompileMemberCallArgs` gets the object through `VariableOperand(member->left.get())`. I still need to check that `VariableOperand` produces a usable operand for a named-item global, probably a global slot read where the runtime keeps the host's object. If it doesn't, I have to widen it too.

On the tree side, `CallMember` takes a `ComPtr` reference on every foreign call. That matters for a variable, because the arguments or the member itself could reassign it mid-call. A named item, though, stays alive as long as the engine is open, and a temporary held by the caller is already owned. A new `ObjectHeld` helper lets the tree skip the AddRef/Release in those two cases. The variable case keeps its reference.

Edge cases include calls with more arguments than the inline buffer holds, by-reference arguments to host methods, and missing arguments, which become `DISP_E_PARAMNOTFOUND`. They also include a named item whose object is not a dispatch object; that must still raise the same error, so the check should hand off to the tree. Tests should pin down several things. A host method called in a loop gets the right arguments, in order. A ByRef argument modified by the host comes back changed. A property read as an expression returns its value. Statement calls versus expression calls use method-only invoke flags versus method-or-propertyget flags. And an unknown member on a named item still reports the same runtime error as before.